The built-in loader writes a temporary file into the current working directory while it deciphers. Parallel test processes can collide on that file, so the tests have to switch directories to work around it. Deciphering should leave the working directory alone, and the tests should run from wherever they start.

Today the `TelvirProg` fixture builds a per-process, per-test folder `dir_` under the temp directory. It saves the old working directory in `previous_`, makes `dir_` current, and restores it in `TearDown`. The comment gives the reason: the loader deciphers through a temporary file in the working directory. The station unit tests do the same thing process-wide with a global `OwnWorkingDirectory` environment. That is a workaround for a loader side effect. Changing the process-wide current path is also fragile, because anything that resolves relative paths is affected by it.

Once the loader stops using a file in the working directory (that work lands alongside this), the switching has no purpose. I'll remove `previous_`, all three `current_path` calls and the comment. I'll delete the station environment too. I keep creating `dir_` and removing it only when the test passed, because the tests probably still put their own files there and a failed run's files are worth keeping. The e2e tests should then pass when started from any directory and when run in parallel.